Decoding a date-time value that is finite but absurdly large, such as 1e300, -1e300 or 2e11 read from a corrupt stored record, currently goes ahead and tries to turn the value into whole milliseconds. That number does not fit in 64 bits, so the day and time that come back are meaningless. DayOfWeek has no guard at all, not even against NaN or infinity. Such values should decode to an all-zero date and an all-zero time, the same way values outside the calendar already do. DayOfWeek should still return a defined weekday for them instead of garbage.

Right now DecodeDate and DecodeTime only reject values where std::isfinite fails. Anything finite goes through TotalMilliseconds, which turns days into whole milliseconds as an int64_t. A value like 1e300 days, or even 2e11, becomes a millisecond count far past what 64 bits can hold, and converting an out-of-range double to an integer is undefined. So the existing guard is the wrong test: the real limit is whether the milliseconds fit. DayOfWeek calls TotalMilliseconds with no check whatsoever.

I'll add one small predicate used by all three functions. It accepts a value only when its absolute value is below 1e11 days. That comes to about 8.64e18 milliseconds, under the int64 maximum, which is roughly 290 million years either side of the epoch. Clamping the value or checking after the conversion won't work, because the cast itself is the problem; the test has to come before TotalMilliseconds. Writing it as fabs(value) < 1e11 also rejects NaN, since the comparison is false for it, and rejects both infinities, so it fully replaces the isfinite check. DecodeDate and DecodeTime keep their early return with every output zeroed. DayOfWeek has to return something, so for a rejected value I treat the day count as 0 and compute the weekday from DateDelta alone. That is probably not meaningful, but it is defined and stable. Any callers that might rely on the old behaviour still need a look.

The test should sit beside the existing outside-the-calendar case. For 1e300, -1e300 and 2e11, it should check that DecodeDate and DecodeTime both zero every field they were given, starting from non-zero values. 2e11 matters because it is finite and only twice the limit, so it shows the new bound is doing the work rather than the old finiteness check.